While a firmware download runs, the window freezes: it does not repaint and Abort cannot be pressed. Meanwhile other commands, such as an operator's call, could reach the modem mid-download. The download should let the window stay live between its steps and keep sole use of the modem until it finishes. The start-up reload offer must still be able to wait for it.

Today FirmwareLoading's menu handler calls download_.Load() and blocks until it finishes. Load() only returns when the operator cancels the first file choice or the file cannot be opened; every other path ends the program. Each wait for the modem blocks the thread inside that call, which is what freezes the window. FirmwareDownload is becoming a coroutine sequence on the SequenceRunner, with start() to queue it and run() as a Task<> for a caller that awaits it. So FirmwareLoading's Parts needs a SequenceRunner& to hand to the download. The menu click then calls start(). run() is exposed for the start-up check's reload offer, which already runs in its own sequence and must await the download rather than queue a second one.

I am using the runner rather than pumping events inside blocking waits. The runner serialises turns, so a command queued midway goes out only after the whole download. Wherever FirmwareLoading is built, the runner must now be passed in. Tests should pin that cancelling leaves the runner idle, and that a later command waits for the download to end.